Looking up a model type by element name in the combined model database costs a binary search over a sorted vector, and this happens for every element read from a document. We want that lookup to be a constant-time hash lookup that takes a string_view without copying the name. The precedence must stay as it is: when a name is defined twice, the earlier database wins.

Today buildIndex walks each database's type ids. For each non-empty definition it pushes the element name and every alias name, paired with a type id, into byElementName_. It then stable-sorts the vector by name, and that stable sort is what keeps the earliest entry first among equal names. getTypeIdForElementName does a lower_bound, checks for an exact match, and returns 0 on a miss. That is a logarithmic search per element, and the reader probably calls it constantly. I will turn byElementName_ into an unordered_map keyed by std::string. It gets a transparent hash and std::equal_to<>, so find takes the std::string_view directly with no temporary string. The map's declaration lives in the header, so that changes too. Because try_emplace never overwrites an existing key, inserting in database order keeps "earlier database wins", and within one database the first definition of a name wins. That matches the order the stable sort left intact. The sort and the <algorithm> include can go.

Aliases still map to their own a.typeId, and a miss still returns 0. A test should register two databases that define the same name and check that the first one's id comes back, both for a main name and for an alias. It should also check that an unknown name returns 0, and that a name differing only by a suffix or prefix does not match.